Saving an edit form should write only the fields the user actually changed, and should refuse when another PC changed the same field in the meantime. Today the "did it change" test compares what is typed against the raw database record, not against what the form showed. Fields the form shows in a different form from the stored one can count as changed when the user never touched them, and can then overwrite another PC's edit. Settings pages, single-row tables and rule editors that validate before saving need the same behaviour, all in one consistent way.

Today RecordEdit::write reads the row again, takes the record read when the form opened (or the fresh row if there was none) as the base, and keeps only the values that differ from that base. For each kept column it throws Changed when the row now differs from both the base and the new value. The weak point is what "differs" is measured against. The base is the stored record, yet the user judged the form by what it showed. A cost that is stored with more precision than the edit displays, or text the form normalised, compares unequal even though the user left it alone. It is then written, and it can clobber a concurrent edit. changed also looks columns up by name in the QSqlRecord, which, like the database, matches names without regard to case.

So the comparison baseline needs to become the values the form showed, with the stored record kept alongside for the conflict check. I'll hold both in a Shown pair. Its value looks in the shown values first, matching names without case, and falls back to the stored record. changes says a column is changed when nothing was read at all or when the value differs from what was shown. changed(shown, values) treats a column missing from the shown values as changed, because there is nothing to hold it against. Number comparison moves from my own double-times-10000 rounding to Quantity::fromDb. That keeps the four-decimal rule in one type instead of a second copy here. I keep the nullopt path for a value that doesn't parse, so it falls through to the text comparison as before.

Rule editors want to validate and then write inside one immediate transaction, looking at the row as it stands. A single free write function can't give them that. I'll add an Update object instead. Constructing it reads the row and throws Gone if it is missing. Its changes lets a caller ask per field before writing, and write(values) does the skip-and-conflict loop and issues the update. An empty key column means a single-row table: it reads the first row and updates without a where clause. The old write signature stays as a thin wrapper, now taking a Shown. The settings pages each hand-roll a list of keys with a changed flag and write them one at a time to the ini file. writeKeys replaces that with changed(shown, values). It writes each changed key into the freshly read file, turning booleans into "1"/"0" and everything else into its text, and it returns the file's write failure text.

In Update::write, the base for conflicts is the shown record's stored part, or the current row when nothing was read. The conflict test is unchanged: a column counts as conflicting only if the row moved away from the base and also doesn't already equal the new value. If no column survives, nothing is executed and an empty list comes back. One edge case is a null QVariant on either side, which number maps to a zero Quantity, as fourDecimals mapped it to 0. Another is a column absent from the live record. valueOf returns a null QVariant there rather than letting the record complain.

Callers have to move over. The levels and rules code should build Values and use Update inside its transaction. The POS settings window should snapshot what it showed. GoodsStore should pass a Shown and present cost as the money the edit displays. The other callers of the old QSqlRecord overloads still need a look.

Tests should pin down several things. An untouched field whose stored value has more decimals than shown is not written. A field changed at another PC and untouched here survives. A field changed on both sides throws Changed. Column names differing only in case still match. A missing row throws Gone. writeKeys writes only the keys that differ, with booleans as "1"/"0".